Message boxes raised by the store and generator code always use the fixed main-window caption or application title. They ignore the caption the window is actually showing. Boxes should carry the owning window's current caption, and tests should be able to check which caption was used.

Today the code in Projects, RegistryState, ErrorBox and UpdaterIni passes kMainWindowCaption or kApplicationTitle straight into ShowWarning, AskYesNo, ShowError and ShowPlainMessage. The caption is fixed at compile time, so whatever title the owner window has at that moment never reaches the box. My plan is to have the Dialogs interface supply both captions, through WindowCaption() and ApplicationTitle(). QtDialogs then reads Owner->windowTitle() and falls back to the application title when there is no owner. Another option would be to thread a caption parameter through every store function, but that spreads through many signatures, while every call site already holds a Dialogs.

Every Dialogs implementation now has to implement the two methods. That covers ConsoleDialogs, the benchmark's NoDialogs and FixedPathDialogs, and this test double. ScriptedDialogs gets public Caption and Title fields that default to the constants, so tests can set a distinctive caption. A test should then assert that the recorded MessageRequest carries that caption and not the constant.